The demo database seeds code lists, the type tree, clients and suppliers, but it has no goods at all. So the goods catalogue, and anything that lists or reports on goods, comes up empty in a demo. The demo should carry a standard catalogue of sample goods, two for each leaf type. Each item should have plausible codes, names, specs, brands, colours, materials, packings, sizes and barcodes, with a few marked by the use flag.

Right now masterData fills the code lists, builds the type tree from kTypes, and creates 300 clients and 200 suppliers. It bails out early if t_treecode is not empty. T_goods is never touched, so a demo has an empty catalogue. The tree step probably records the leaf type paths in m_leafPaths, and those paths are what a goods row needs in F_Type. I'll add a catalogue(count) step and chain it after the partners in the same && sequence. That way a failed insert fails the whole master-data step, just as the other steps do. I'll call it with twice the number of leaves. Cycling by i modulo m_leafPaths.size() then gives each leaf type exactly two goods.

Each row is built from the existing helpers pick and between, in the same style as partners. Codes run BZ0001 upward, zero-padded to four digits. The name is a material plus the last section of the path after the backslash. The size is written as three dimensions in cm, and the barcode is "69" plus nine random digits. F_useFlag is true whenever i % 25 is 24, which gives a few flagged items. Because the step sits after the t_treecode emptiness check, rerunning on a populated database will not insert duplicate codes. Using m_leafPaths.at with a modulo assumes the list is non-empty, and the tree step should guarantee that.

A test should check that a fresh demo has twice as many goods as leaf types, that the codes are unique, and that every F_Type is a leaf path.